Row key handling in the equation editor reaches into the editor's document object. It includes the editor's data header and writes the caret and anchor fields directly for Home, End, Left and Right, with and without Shift. This ties the row and element code to one concrete editor class, so rows cannot be built or tested without it. Caret state can also change without the owner seeing it. The goal is for rows to read and move the caret only through the owner's own interface, with the key behaviour left exactly as it is.

Today HandleKey takes a CVexlorData reference from m_pOwner and reads m_nCaret. For each navigation key it sets m_nCaret and then, when Shift is not held, copies the caret into m_nAnchor. That caret-then-anchor step is written out four times: End moves to n - 1, Home to 0, Left to e - 1 and Right to e + 1. Left and Right first check the edges, where they hand off to LeaveToOwnerAtom, and the atom entry through EnterFrom. The rest of the row code is moving to an abstract CEqOwner with CaretPos, AnchorPos and CurrentRow. SetOwner, RowEditor and the tree dump all take that type now, so this file has to follow.

I'll switch the include and the reference type, read the caret with CaretPos(), and fold the repeated blocks into one local lambda that calls MoveCaret(anchor, caret). With Shift held it passes the current AnchorPos() so the anchor stays put. Without Shift it passes c for both. Setting both values in one call beats two separate setters, because the owner then never sees a half-updated selection. The edge checks and the EnterFrom paths stay as they are, and Backspace and Delete still go to HandleDeletion.

Things to check: MoveCaret has to exist on CEqOwner with (anchor, caret) order. CaretPos is not clamped here, which matches how m_nCaret was read before. A test should pin down Home, End, Left and Right with and without Shift. That means the anchor stays fixed under Shift and follows the caret otherwise, and at the row edges control still passes to the owner atom.